In the plane frame program, clicking an element in the result drawing does nothing. A user looking at the analysed frame should be able to click a beam and land on that element's input page with its results, instead of stepping through the pages by hand to reach it. Clicking the beam should open the element's page, make that element the current record and show its values.

The scenario test for typing a frame through the pages currently reaches the element page only through the page navigation. It checks that the next key stays on the single element, then closes the page with a right click on son's canvas. The main window's canvas in the result drawing does not appear to react to a left click on a member, so there is no way to jump from the picture to an element. I want a left click on the canvas to hit-test against the members and, when one is hit, set CurrentRecord to that element and open its page. I want to reuse the same model-to-canvas mapping the drawing uses so that the hit test and the rendering agree. The test uses ModelToCanvas from plane_view.h for this reason, instead of a separate copy of the transform.

The test resets CurrentRecord to 0 first, so it can show that the click selects the element rather than keeping a stale value. It takes the beam midpoint at L/2, 0, rounds it to integer pixels, moves the mouse there and clicks. It then waits for son to become visible, expects CurrentRecord to be 1 and expects the text "9.38" to be shown, and closes the page as before. The hit tolerance and the behaviour of clicks on empty space probably also need a look.